Asking for a ticket file over an existing one can go badly when the disk fills up partway. Today the earlier file is overwritten with a truncated list. The ticket list in memory is also replaced by whatever tickets made it to disk. Users lose the file they had and end up with a half list, and they may not notice.

A failed write should instead leave the earlier file, the earlier list and the selection exactly as they were. It should leave no stray temporary file in the folder and still give the system's reason. Stopping a long write should leave nothing behind and say nothing. A file that is replaced should keep its permissions.

Right now the ticket file is written straight into the name the user picked. When the disk runs out, the code cuts the file back to whole lines, and the list in memory counts exactly those lines. The current fault test pins that down. On a 64k tmpfs it expects a file of more than 1000 bytes and less than 64 KiB, made only of lines of five comma-terminated numbers. It also expects `state.tickets.count()` to equal the number of lines. That behaviour is tidy, but it is the wrong goal. By the time the write fails, the earlier file is already gone, and the earlier list has been swapped for a partial one the user never asked for.

The cause is writing in place. The old content is destroyed before we know the new content fits. So I want to write into a temporary file in the same folder and only rename it over the target once everything is on disk. Only then should the list in memory be replaced. I could keep writing in place and just avoid touching the list. That still loses the earlier file. I could also build the whole output in memory first, but the largest list is 27 MB, and the final write would still happen in place. Rename-over is the only approach where a failure at any point leaves the old file intact.

Where the file system allows it, the temporary file should be unnamed, so a crash or a kill cannot leave it behind. It then gets a name only at the end, probably through its /proc descriptor. Some file systems lack unnamed files, and /proc may be unavailable. In those cases the code falls back to a hidden named temporary file, which must be deleted on every failure path. Both paths need testing. The test can hide /proc by mounting a tiny tmpfs over it through the sandbox. That forces the fallback and runs the same full-disk scenario again.

There are edge cases. A fresh temporary file gets default permissions, so when it replaces an existing file it has to take that file's mode; I will check a 0640 file stays 0640. Devices and pipes must not be renamed over, because that would put a regular file where `/dev/null` or a fifo was. Those are still written directly, and the `/dev/full` case keeps reporting "space" while leaving the earlier list alone. A stop requested during the long work is not an error. It should discard the temporary file and give no message.

The shared setup for the new tests builds the list of system 2 into state, four tickets with 3 as `otherHorses[6]`. It then writes a small earlier file and sets up the 20-horse, 5-per-ticket generator with every order. The full-disk test runs once with unnamed files and once without. Each time it expects exactly one event after the count question, the "Fichier non sauvegardé !!" text followed by a non-empty reason. After each run it checks the earlier bytes, the count of 4, and that the folder holds only MAROVELL.PAR, ancien.mvx and tickets.txt.

A second test uses a 64m tmpfs with /proc hidden. It stops the work at 100000 and expects no events and the earlier state untouched. Then it runs to completion and expects 1860480 lines from "1,2,3,4,5," to "20,19,18,17,16,". It also checks the same three files, mode 0640, and a list of 1860480 tickets. The `<sys/stat.h>` include is needed for the chmod and stat calls.